Text written to storage in code page 932 can come back changed without anyone noticing. The encoder we have is built for keys: it folds some look-alike characters onto the code of their full-width form and writes '?' for characters it cannot map, and it says nothing about either. For keys that is fine. For stored data it means a value can be saved and later read back as different text. We need an encoding path for storage that writes only bytes that decode back to the same character, writes '?' for everything else, and reports how many characters were lost.

Today the tests compare the key encoder against ICU's Windows table, "ibm-943_P15A-2003". For every BMP character the expected bytes are what ICU produces, except where the character is in kOnlyHere. Those are the look-alikes this encoder deliberately maps to the full-width form's code. A character ICU cannot map, or a default-ignorable one it drops, is expected to come out as '?'. That behaviour is right for keys, because folding look-alikes together is the point there. For storage it is wrong: a kOnlyHere character decodes back to its full-width relative, and a '?' decodes to a real question mark. Nothing tells the caller that either has happened.

I am adding a separate encoder for storage, Utf16ToCp932Exact. It takes the UTF-16 units, a count and an output buffer, and returns the number of bytes written. Through a pointer it also reports how many characters it replaced. I am not adding a mode to the existing encoder. That encoder has a capacity contract: the cases show it refusing to write a character that does not fit, returning "" for u"a\u3042" at capacity 2. Storage callers instead size the buffer up front. Two bytes per UTF-16 unit is always enough, since no code is longer than two bytes and a surrogate pair collapses to one '?'. Keeping the two contracts in two functions keeps each one simple.

The rule is exact. A character keeps its bytes only if it is not in kOnlyHere and the key encoder would not give '?'. Otherwise the storage encoder writes '?' and counts one loss. One exception needs care: a real '?' in the input encodes to '?' but is not a loss, so the count stays at zero. For a default-ignorable character that ICU drops, the expected bytes are empty, so it becomes '?' and counts as lost. That is the right answer for storage, since dropping it silently would also change the text.

Surrogates follow the key encoder's outcomes. A lone high or low surrogate gives '?'. A reversed pair gives two. A supplementary character such as U+1F600 gives a single '?' and should count once. NUL passes through as a byte. Mixed input with ASCII, a double-byte hiragana and a single-byte half-width katakana should encode to "a\x82\xA0\xB1" with nothing lost. I am adding that case to the shared table so both encoders have to agree on it.

For testing, the per-character loop over the BMP is the strongest check. For each character, the storage result must equal the key encoder's bytes when kept, and "?" otherwise. The loss count must be 0 when kept or when the character is '?', and 1 otherwise. When kept, decoding the bytes must give back the one character, which is the guarantee that matters for storage. That loop needs a two-byte buffer per character.

In EncodingCases I run the storage encoder only on cases with capacity 8 or more, where the key encoder was not truncating. Its bytes must equal the same expected string, and the loss count must equal the number of '?' in it. That only works because none of those inputs contains a literal '?', which I should keep true when adding cases. Counting needs std::count, so the file includes algorithm. The header comment should now say that encoding is checked both for keys and for storage. Callers that write stored text probably need to move to the new function and decide what to do with a nonzero count; that still needs a look.